The drawing window, the save/plot code and the legend each keep their own switch over the dial-kind letter. These switches decide captions, family names and which commands are enabled. They drift apart, and every new dial type means editing several places. Each fact about a dial family should be decided in one place, so the windows always agree.

In this file, legendFamilyName() maps design().dialKind to a row in the Labels table. 'q', 'z', 'k', 'r', 'a', 'c' and 'm' each get their own family row. 'p' and 'w' share kSawyerFamily. Any other kind falls back to kPlanarFamily, or to kUmbrellaFamily when umbrellaMode is set. The drawing controller, form and save/plot code repeat the same kind of letter tests in their own helpers: planar(), captionFor(), planarKind() and isPlanar(). I am pulling all of that into a shared dials/dial_family module. It will provide capability bits, a window title and the legend row, and the callers here will use legendFamilyNameRow(design()).

I am moving the mapping as it is rather than reshaping it. The umbrella check has to apply only in the default branch, so a 'q' dial in umbrella mode still shows the quadrant family. The 'p' and 'w' pairing must also stay intact. A test should run every dial kind, with umbrella mode on and off, and check that the row matches today's mapping. The other files' switches need the same kind of test once they are moved.